The helpers that build Intel HEX and S-record lines trigger a compiler diagnostic at their return statements, probably a false positive from some compilers with optimisation on, and that breaks warning-clean builds. The lines they produce must stay exactly the same.

Both helpers build the record bytes and the checksum correctly and then assemble the text in one expression. ihex prepends a colon with ":" + hexBytes(bytes). srec does std::string("S") + type + hexBytes(bytes), a chain of temporaries. The problem is with that concatenation form. Some compilers probably warn on operator+ with a literal and a temporary string, for example a spurious -Wrestrict from inlined string code or a lint note about inefficient concatenation. With warnings treated as errors, that stops the build, even though the output is right.

I plan to build each line in a named local: a std::string starting with the leading ':' or with 'S' and the type character, then append hexBytes(bytes) with +=. This avoids the temporary chains and reads no worse. The checksum logic stays as it is. In srec I have to use brace initialisation with two chars, not the (count, char) constructor, or 'S' would be read as a repeat count. Tests should check the exact line text, for example that an ihex record starts with ':' and an srec record starts with 'S' and its type digit, followed by the same hex as before.